Deleting a soil variety or a cost set that soil rows of land users still reference is refused, but the message is wrong. For a soil variety the pronoun is masculine and the record count is always "записей", whatever the number. For a cost set the user gets a generic "Нельзя удалить набор затрат…" line instead of a proper explanation that the costs are used in "Почвенные разности по землепользованиям" and must be replaced first. Users need correct, helpful Russian wording here, and the cost set check should still run before anything is asked.

Today both deletions go through DeleteUnused, which builds its refusal from InUse. That uses one template for both: "Нельзя удалить %1: на него ссылаются … (%2 записей)!!!". The pronoun is masculine even though "почвенную разновидность" is feminine, and the count word never changes with the number. The cost set just passes "набор затрат" through the same template, so its refusal reads like the variety's. The UI test only checks that the last box starts with "Нельзя удалить", so none of this is caught.

I will make DeleteUnused take a ready refusal string, so each caller decides its own wording. The soil variety keeps InUse, changed to "на неё" and to the count from a RecordCountWords helper that picks запись/записи/записей, with 11–14 handled. The cost set gets its own CostSetRefusal with the full explanation. Both share the row count through a small SoilRowsUsing. I won't try to stretch one template to fit both texts, because the cost set message is worded quite differently, not just a different noun. The refusal is still computed before Confirmed runs, so the cost set is refused without a question.

The test should pin the exact sequence of boxes and the icon of the last one. For the soil variety that is the confirmation "Вы действительно хотите удалить выделенную запись?" followed by the refusal with "(1 запись)" and MB_ERROR. For the cost set it is only the explanation, with MB_INFO. In both cases the row count must stay unchanged. I'll clear the recorded kinds alongside shown before clicking delete.